The screen-walking code in readWholeDocument carries its own hand-written stack traversal, duplicating tree-walking logic that probably exists elsewhere. Walking each screen's layer tree should go through the shared enumeration helper, so the code stays consistent and easier to maintain.

Right now readWholeDocument loops over the screens. For each one it calls applyLinks and the copy/isApproximatlyEqualToLayerHierarchy check, and then runs a manual depth-first walk. That walk uses a vector of shared_ptr<VTLayer> as a stack, popping from the back and pushing every sublayer. On each layer it calls description and parentRepresentingAScreen, and calls depthCompare against the last sublayer when countOfSublayers is above zero. The walk is boilerplate that a generic tree enumerator can replace.

I'll keep applyLinks and the copy comparison in the per-screen loop. After the loop, I'll hand the whole screens range to enumerateLayerTrees in a single call, using a lambda with the same three per-layer calls. The lambda's int64_t& parameter goes unused here. Two things change: all screens now get linked before any layer is visited, and the visit order may differ from the old back-first stack order. That is only acceptable if these calls don't depend on order or on later screens' links, which I still need to check. A test should confirm that every layer under every screen is visited exactly once, and that depthCompare runs only for layers that have sublayers.